Importing subscribers from an Excel sheet appears to do a full round of database work for every row, and large sheets take far too long. The import should write rows in batches with few commits and with each statement prepared once, not once per row. Speed must not cost correctness: when the database itself refuses one row, for example because the key drawn for it is already taken, that row alone should be listed with the row number, plate and the engine's reason. Every other row, including its neighbours in the same batch, should be stored and visible to other connections.

As far as I can tell, the subscriber import probably commits and re-prepares its statements for each row. That would explain why it is slow on large sheets. The companion benchmark compares the import with a plain prepared insert in one transaction over the same rows, and the gap between the two is the overhead I want to remove. The row checks already covered by the earlier tests (duplicate plates, rows refused for missing data) must keep their behaviour. I am only changing how the accepted rows reach the database.

Putting the whole import in one transaction is the obvious shortcut. It is wrong, because a single row that the engine refuses would take every earlier row down with it. Committing every row is what costs the time now. I will group rows into batches, commit once per batch, and wrap each row in a savepoint of its own. A refused row is then rolled back to its savepoint and recorded in the errors, and the batch carries on. This keeps the old outcome, where a bad row costs only itself, with far fewer commits. The plate check, the record rules' vehicle check, the key fetch, the insert and the savepoint statement should each be prepared once and reused with new parameters.

The refusal I need to pin down comes from the database, not from validation. To force it, the test reads the generator's current value with GEN_ID(ABONE_GEN, 0) and stores an unrelated subscriber under that value plus three. The third imported row then draws a key that is already taken. Its error line must begin with "Satır: 3", a tab, and the cleaned plate "16 AB 3" (the sheet holds " 16 ab 3 ", so trimming and upper-casing must still apply), followed by " - " and the engine's message. The other 39 of the 40 rows count as added.

Because savepoints make it easy to believe rows are stored when they sit in an uncommitted transaction, I check from a separate transaction. The count of plates like '16 AB %' must be 39. Plates 2 and 4, the neighbours of the refused row, and the pre-existing '06 YT 1' record must all be present. This also covers the final batch: if the last partial batch were never committed, the count would fall short.

To assert the saving itself I need the db layer to count commits, prepares and executes, read before and after the import. If those counters don't exist yet they must be added, and the benchmark should report them as well. The shared benchmark helpers (the peak memory reading and the work counter) probably move into common bench code so both benchmarks can use them. The bounds are loose on purpose so they don't tie the test to an exact batch size. There are at most 2 commits for 40 rows and at most 10 prepares overall. Executes stay at or below 6 per row plus 10, which allows the five per-row statements and a savepoint release or rollback, but nothing that grows per row beyond that.

Edge cases: a refusal on the first or last row of a batch must not disturb the batch boundary. The savepoint name has to be reused rather than accumulated. The error text should come from the engine's own reason rather than a generic message. The existing tests for duplicates and refusals, with their two message boxes, should keep passing unchanged.